Freeing a very deep expression tree, such as one built from a long chain of definitions, can exhaust the stack. Releasing a node's descendants recurses once per level of depth, so a problem that is large but otherwise valid can crash when its trees are released. Trees of any depth should be freed without the stack depth growing with the depth of the tree.

Today trees_free_leaves frees a string leaf's text directly. For any other node it calls trees_free_0 on each child and stores the result back into the child slot. That call probably comes back into trees_free_leaves, so the stack grows by one frame per level. A long chain of definitions yields a tree deep enough to overflow it. I am replacing the recursion with an explicit pending list. First I move the node's non-null children onto the list and clear its slots. Then I pop nodes one at a time: a treestring node has its text freed, any other node has its non-null children pushed, and each popped node is released with trees_free_node. The top node itself is not freed here, which matches what happens now.

To avoid allocating on every call I keep the vector static and reuse it. I guard it with a busy flag, so a call that begins while the shared list is in use gets a local list of its own. None is expected, but trees_free_node might reach back into this function. Only the outermost call clears the flag. Tests should free a chain tens of thousands of levels deep without crashing, and should check that mixed string and operator trees release everything.